The update-run tests only cover scenarios that carry a "[WEB SERVERS HOSTS]" section naming the old and new web host. When a scenario leaves that section out, the updater asks the user for the new server in a dialog. Nothing exercises that path today. I want tests for both answers. If the user enters a host and tunnel address and accepts, the run should finish with the all-OK message and warden.cfg should hold the new server entry. If the user declines, the settings and the backup should stay untouched, the run should end with the cancel message, and the "not ok" program should run.

The test fixture builds a scenario file through Scenario(files, removeBackup, axClsid). It always writes a "[WEB SERVERS HOSTS]" section mapping OldHost to NewHost, then the "[RUN OK]" and "[RUN NOT OK]" probe entries. Because of that, no test can reach the branch where the program has no host mapping and opens its own server dialog. Update() drives message boxes through a list of Answer values, but a dialog with edit fields is not a message box, so the box driver cannot fill it in.

The smallest way to open that path is a trailing parameter on Scenario, hostsInScenario, defaulting to true. When it is false, the hosts section is left out. Every existing call keeps its current output, and the new tests pass false. I prefer this to a separate scenario builder because the rest of the text, such as the RemoveBackup value, the AXCLSID and the probes, should stay identical.

Answering the dialog needs something running alongside Update(). I'll start a std::thread, which means including <thread>, running a helper AnswerServerDialog(host, tunnel, accept). It polls up to 600 times with a 100 ms sleep for a visible top-level window of class "TWardCfgUpWindow". It then lists the dialog's children in z-order with GetWindow(GW_CHILD / GW_HWNDNEXT). Those children come in creation order: label and field pairs for rows one to four, then the accept and decline buttons. That puts the host field at index 3, the tunnel field at index 5, accept at 8 and decline at 9. I have to check this layout against the dialog's actual construction. The helper waits until there are at least 10 children so it doesn't act on a half-built window. The field texts go in with SendMessageTimeoutA and SMTO_ABORTIFHUNG, with a 5000 ms limit, so a stuck UI can't hang the test. The click goes through PostMessageA with BM_CLICK rather than SendMessage, because the click may open a modal message box, and a blocking send would freeze the helper thread. The loop is bounded, so if the dialog never shows, the thread simply ends and join() returns. The assertions then fail instead of the test hanging.

One edge case is that the dialog's class name could match some other window during the run. The visibility check and the child count reduce that risk. Another is timing. The dialog probably comes before the final box, so the single Answer::Ok should end up applied to the final message, not swallowed by the dialog. Asserting exactly one box confirms that.

For the accept case, I set up a client holding ctl.ocx 2_0_0_0, register it, write warden.cfg, and put 1_0_0_0 in the work directory. After the run, I expect the final text ALL_OK and a "[Client\Web servers\s2]" block in warden.cfg with "web server host=" set to NewHost, an empty "web server address=", and "warden location=tun2.example:9443". That pins down both the field mapping and the slot the program picks.

For the decline case, I snapshot warden.cfg first. Afterwards, both warden.cfg and warden.bak should equal that snapshot, the final text should be NEW_WEB_HOST_DIALOG_CANCEL, and ResultProgramsStarted() should report "notok". Together these show that a refusal changes no settings, still leaves a backup, and counts as a failed run that starts the failure program.